The status tip line at the bottom of the login form overlaps the frame box: the box's bottom border runs through the dark tip band. The tip should sit on its own row below the box, with the form 20 pixels taller, so neither hides the other.

Today the login view is 500 by 320. The tip label spans the full width in the bottom 20 pixels, which the layout test checks as {0, 300, 500, 20} from the top. The box is placed with a bottom-left origin at 10 and a height of viewHeight − 60. Its bottom edge therefore sits 10 pixels above the view's bottom edge, inside the tip band, so the two collide.

I'll make the view 20 taller and raise the box's origin by the tip height. I'll also take the tip height off the box's height formula so it stays 260 tall and its top stays where it is. Measured from the top, every control keeps its frame, and only the tip moves down, to y 320. I prefer this over shrinking the box, which would shift every control inside it.

The window's fixed size, its centring, and the screenshot tests all need the new 340 height. This layout test should pin the 500 by 340 size and the tip at {0, 320, 500, 20}, and show that all other frames, the buttons at 270 among them, are unchanged.